The kbemu-userio tool sets up its command-line help flag by hand. The other host programs are moving to one shared way of doing this, and the keyboard emulator headers are being renamed. This tool has to follow both so it keeps building and parses its options the way its siblings do.

Right now the main function includes CLI/CLI.hpp directly. It turns off CLI11's built-in help with set_help_flag() and then adds its own -h,--help flag bound to `help`. The tavrin-emu option parser did the same and also changed other CLI11 settings, so each program configured its parser slightly differently. lodemar/CommandLine.h now provides setUpParser(app, help) for this setup, and tavrin-emu already uses it. The kbemu headers have also been renamed to CKeyboardFirmware.h and CKeyboardMemory.h, so the old include paths would stop working here.

I swap the includes and replace the two help lines with lodemar::setUpParser(app, help). I am leaving --pace-us with its CLI::Range check, along with --memory and --image. I am assuming lodemar/CommandLine.h still brings CLI::App and CLI::Range into scope, because this file keeps using them. I still need to check whether setUpParser also turns off Windows-style options the way tavrin-emu used to, and whether that changes anything for this tool. A test should confirm that -h and --help still set `help` and that an out-of-range --pace-us is still rejected.